Importing and exporting occasions is scattered. Each format is wired in by hand: the File menu, the main window's handlers and actions, and the import command's branches on contacts versus spreadsheet. The command also hard-codes each format's file filter, dialog title, "could not be read" wording and refusal message. Adding a format, or changing what an existing one says, means editing several places that must stay in step. I want each format described once, with the menu and the import and export commands following that description. Every caption, filter, title and message the user sees today must stay exactly as it is.

Today importOccasions takes an ImportKind and branches on it throughout. It picks the file-open filter ("Contacts (vCard)|*.vcf;*.vcard|" or "Spreadsheet (CSV)|*.csv|") and the preview title ("Import Contacts" or "Import Spreadsheet"). readOffer calls either readVCards or readCsv and copies the result into a local Offer struct of rows plus an unreadable count. The CSV branch alone can refuse a file: when the table has no header row, it reports that the file holds no occasions and names the columns it needs. skippedText also branches on the kind, so contacts get "contact(s) could not be read" and spreadsheets get "row(s) could not be read". The main window mirrors this with four fixed actions and four handlers. A new format touches all of these places.

The cause is that the knowledge about a format lives in the code that uses it, not with the format. I want one table of exchange formats, each entry holding its name, its menu captions, its filter, its import title, its unreadable-count wording, its refusal text, and optional read and write functions. The import command then becomes format-blind. It uses format.filter and format.importTitle, calls format.read, and passes format.unreadableOne and format.unreadableMany to counted. The Offer struct goes away because the reader's own result type carries the rows, the unreadable count and a refused flag. The command no longer needs the csvtable and vcardreader headers, only the format table.

The code suggests an alternative: keep ImportKind and add a switch case per format. That still spreads each format across the command, the menu and the tests, which is the problem I am trying to remove. A common refusal flag with a per-format refusal string also generalises the CSV header check. readOffer only has to say "this reader refused; tell the user format.refusal with the path filled in". The vCard reader probably never refuses, but the path works the same for any format that does. The refusal text must keep its %1 for the path, and the CSV entry's text must match the current message word for word.

For edge cases, a format with no reader should never reach importOccasions. The menu only builds import entries for formats whose read is set, and I assert format.read at the top of the command to catch misuse. The counted wording must stay exact, since tests compare full message strings such as "3 occasions are already in the list and are skipped." The duplicate count and the no-changes message do not change. The Offer-to-FormatReading swap must keep rows and unreadable under the same meaning, because the duplicate loop and skippedText read both.

Several other places have to change as well. The main window should build its import and export entries by looping over the table and keep a list of action-and-format pairs in place of the four named actions. Their object names should stay "mnuImport" or "mnuExport" plus the format name, so the existing names mnuImportContacts and mnuExportCalendar survive, provided the format names match. To accept a built name, the entry lambda needs a string view in place of a const char*. exportOccasions gets the same treatment with ExchangeFormat. The tests need a lookup by name, such as exchangeFormat(u"Contacts").

The tests should pin down that the contacts import still asks for the exact vCard filter and the spreadsheet round trip still produces the exact skipped-and-nothing-to-add text. A headerless CSV should still give a single critical message. Checking that the menu's object names are unchanged is probably worth adding too.